The birth-date calendar in the fiscal-code window has two faults. When it drops down, the "Oggi" button sits over the last week of the month, so those days cannot be seen or picked. Also, the very first press on the date field's arrow often fails to open the calendar at all, and the user has to press a second time. The drop-down should open on the first press and show every week above "Oggi". The calendar is costly to build, so the window should still open as quickly as it does now.

Today TItalianCalendar is a QCalendarWidget set to Italian with Monday first. Its constructor creates a local "Oggi" QPushButton and appends it to the calendar's own layout. The widget does not override sizeHint or minimumSizeHint, so the size it reports covers only its header and rows of days. The QDateEdit drop-down probably sizes its popup from those hints. The button then has no room of its own and the layout squeezes it over the bottom row, which is the last week. Separately, TFiscalCodeForm delays building the calendar: DateCalendar creates it on first use and hands it to cmbDate with setCalendarWidget. The constructor's comment says this happens on the first drop-down. When the press on the arrow is what builds and installs the calendar widget, the combo has probably already handled that press the old way, so the popup does not open.

For the size, I want the calendar to report its real size rather than have the form resize the popup afterwards. The calendar knows its button, so I keep the button as a member, today_. The two hints then return the base hint plus the button's sizeHint height and the layout spacing. If the spacing is negative, meaning "use the style's default", I ask the style for PM_LayoutVerticalSpacing. If there is no layout, the spacing counts as zero. Any caller that reads the hints then gets a size that fits the button.

For the first press, the calendar should exist before the user can reach the arrow. It still must not slow the window's first appearance. I override showEvent on the dialog, call the base class, and queue DateCalendar with QTimer::singleShot(0, this, ...) only if calendar_ is still null. The zero delay lets the window paint first, and using `this` as the context drops the call if the dialog is destroyed first. The header needs the showEvent declaration. The lazy path through the event filter stays for a key or press that arrives before the timer fires. DateCalendar already does nothing new when calendar_ is set, so showing the window a second time builds nothing twice. I update the constructor's comment to match.

A test should open the form, let events settle, and check that the calendar exists without any press. It should then open the drop-down and check that the last week's cells lie fully above the "Oggi" button. It should also check that a single press on the arrow shows the popup.